When the pipeline drains at the end of its input, an event pushed onto a poster's queue after the stop marker is queued never gets delivered or reported. It just waits in a queue nobody reads. Such a late event should be refused and logged instead. A second stop should not leave anything unread behind either.

Right now `queuePosterStops` puts a poison pair onto each non-discarding queue with `pushUntil`. The poster delivers the pairs ahead of it, then ends. The queue itself is never marked poisoned, though. A trigger that passed intake just before the drain can still push a pair after the poison, and that pair sits where no thread will ever read it. I want the queue marked poisoned atomically with the poison push. Then later pushes are dropped, and the poster's drop path logs the late pair; the updated test expects that at warning level and counts it as dropped. I can't use `poison()`, because it drains the queued items, and those must still be delivered. What I need is a timed version of the protected `poisonBehindQueued`. It waits for room until the deadline like `pushUntil` does, returns false and leaves the queue untouched if the queue is still full, and returns true without adding anything if the queue is already poisoned.

`poisonBehindQueued` should also return early when the queue is already poisoned, so a second stop doesn't leave an extra poison pair behind. Tests should pin down a few things: the ordering of queued items ahead of the poison, the deadline failure on a full queue leaving it unchanged, later pushes being dropped, repeat poisoning adding nothing, and a second `poison()` after the drain leaving the queue empty.